The loader's result code is a bare integer, and call sites compare it against loose constants like kLoadResultOk and kLoadResultCancel. Anything can be stored or compared by mistake and the compiler won't object. The result should be a distinct, scoped type so that misuse fails to compile, and every caller should use it consistently.

Today `request.resultCode` holds an integer, and callers check it against `kLoadResultOk`, or store `kLoadResultCancel` in `LoadingDialog::reject`. Tests, the CLI, the fuzz harness and the Qt startup path all compare it that way. Nothing ties those constants to the field, so a stray int or an unrelated code would still compile. I'm switching to a scoped enum, `LoadResult`, with `Ok` and `Cancel`. An unscoped enum or a typedef would still convert silently, and that defeats the point. The atomic field's type has to change too, and that still needs a look in `LoadRequest`.

The friction is at the Qt edge. `QDialog::done` and `exec` deal in int, so `LoadingDialog::timerEvent` and `runLoadingDialog` need explicit `static_cast<int>`. Those casts are the only places the numeric value leaks out. Any other enum values should be checked where the loader sets them. While I'm editing these includes, I'll also sort `document/EditorSession.h` alphabetically. The existing load tests, which assert `LoadResult::Ok`, should be enough. A cancel-path test should check that `Cancel` survives the cast round-trip through the dialog.